Planning a write for a region of a raw image costs too much when the region is small. Every plan walks each run of the region one by one, even when the whole region spans only a few kilobytes and the store would reserve room for it in one piece anyway. Each plan also allocates a heap buffer that can hold thousands of ranges. Callers plan writes often, sometimes once per part of a view tree, so this overhead adds up. Small regions should be planned as a single range at little cost, and large regions should still be planned correctly without the per-call allocation.

Today `RawImage::planWrite` returns early for an empty region and checks `endOf(region)` against the store's size. It then always builds the region's runs with `runsOf` and walks every one of them. Runs that start within `kPlanGap` of the end of the last range are merged into it. The ranges are collected in a `std::vector<ByteRange>` reserved to as much as `kRunBatch` entries and handed to the store whenever that many have built up. The merging is right, but a region whose first and last bytes lie within `kPlanGap` of each other always ends up as one range. Walking thousands of short runs to arrive at that is wasted work, and so is the heap allocation.

I'll keep `endOf(region)` in a local and compute the region's first byte as the dot product of its origin with `m_strides`. If `end - first` is at most `kPlanGap`, I hand the store that single range through its offset-and-size `planWrite` and return before any runs are built. This is consistent with the gap rule: any two runs inside such a span are within the gap of each other, so the merging loop would produce the same range. It assumes `first` is measured on the same scale as `endOf` and `start` from `runsOf`. That probably holds, but I still need to check it for every layout the image allows, for instance that no stride makes `first` exceed `end`.

For regions that reach further, I'll keep the walk but collect ranges in a fixed `std::array` of `kPlanBatch` entries with a count, flushing when it is full. This removes the allocation. Because neighbouring runs merge, large regions usually produce few ranges, so a small batch rarely costs extra store calls. I'll size this batch on its own rather than reusing `kRunBatch`, since that constant belongs to the run batching. I'll also rename the local `end` in the loop to `reached` so it does not shadow the new outer `end`.

In the view-tree walk, the box of a whole view is now written into `at.box` instead of a local copy. The deduplication in `planned` and the call to `indirect->planWrite` keep getting the same region, so this file's behaviour does not depend on it. I should still look at whether later code reads `at.box` there.

Tests should pin down four cases. A small strided region, such as a column of a narrow image, gives exactly one store plan covering first to end. A region just over `kPlanGap` takes the walking path and merges the same way as before. A region with many far-apart runs is handed over in batches of no more than `kPlanBatch`, with every range present exactly once. An empty region still plans nothing, and a region past the store's size still reports `tooShort`.